Every request on a serial link waits the link's full answer time before it gives up. Some exchanges, such as asking the bus head which stations are present, should be able to give up sooner. Callers need a way to ask for a shorter wait for one request only, so quick probes don't stall the line, and other exchanges must keep the normal time-out.

Today ExchangeEngine::submit takes only the frame. process() numbers the request and calls link_->send, and on serial the deadline comes from serialTimeoutMs_ for every request. I want an answer limit per exchange, so submit gets an optional milliseconds argument, defaulted to zero, and stores it on the Exchange before anything is enqueued. Existing callers stay unchanged. Right before send, process() tells the link through limitNextAnswer when the limit is positive. That makes it a one-shot hint to the Link rather than a new send() signature. TCP ignores it through the default no-op, and SerialLink clears the value inside send itself and uses the smaller of the hint and its own time-out. A caller can never lengthen the wait.

Edge cases: a zero limit leaves the link's own time-out in place. If send fails, the exchange ends NotStarted. The hint is set just before send, so it belongs only to this request, and the serial send clears it at once. I should still check whether the paths that skip process(), such as carried exchanges, need the same hint. Tests should pin three things. A serial exchange with a short limit ends at the shorter deadline. The next exchange gets the full time-out again. A limit longer than the link's own has no effect.